The text table reserves blocks of numbers for windows that are not built yet, and those numbers may have no text. Because of these holes, a text missing in one language can go unnoticed. Every number below the text count should have a text in both English and German, with no reserved gaps.

Today kTextCount is 213, and IsFreeTextNumber exempts 152–169 and 172–209 as numbers "kept for windows still to come". The shipped-text tests skip those numbers in two places: the check that every number has a text in EN and DE, and the check that only 0, 63 and 64 read the same in both languages. So any number in those ranges can be missing or untranslated and no test catches it. I would rather make the number space dense than keep the exemption and widen or narrow its ranges. I drop IsFreeTextNumber and lower kTextCount to 158. This leaves 152–157 inside the count, so they need real texts in both languages, and the two languages must differ there.

The texts now at 170, 171 and 210–212 lie above the new count and probably have to move below 158. Text.Db and any code that asks for those numbers still need a look. The tests should then demand a text for every n below kTextCount in both languages. They should require GetText(kTextCount) to give kMissingText. And only 0, 63 and 64 may read the same across the languages.